A channel that carries only noise can still steer the diagnosis. When every other row of a source is silent, the loudest noise peak on that channel decides where the source's window sits, and that window can land past the direct sound of all the real channels. The report should then give one wiring finding that names that channel and lists exactly the sources whose windows it moved. It should mark those sources as unchecked. This must hold whether some sources kept their direct sound or none did. A measurement where only that one channel is alive, with peaks where the distances put them, must instead report the other channels as dead.

Today findValidRows judges silence only within a source. It computes each row's energy, takes the median over that source's rows, and calls a row silent when its energy is zero or not above 1e-10 of that median. When all rows of a source but one are silent, the median is zero. The lone noise row then counts as valid and sets the window, and the later per-source work treats the source as if its direct sound were there. Nothing traces the damage back to the dead channel, so the user gets confusing timing or wiring results instead of "channel 4 is dead and it moved these windows".

Silence needs more than one yardstick. I am adding three alongside the zero test, any one of which marks a row silent. The first is an absolute floor per bin for digital silence and transform rounding noise. The second is a floor relative to the typical row of the loudest source in the archive, computed over finite energies only. The third is a tighter floor relative to the row's own source. Work keeps the energies and the silent flags, plus a per-source flag for a window that missed the direct sound and a per-mic flag for a dead channel whose peaks moved windows. That is how one finding can name the setter channel together with the moved sources. A purely per-source rule, the one the code already uses, cannot work, because in the failing case the source offers no loud row to compare against. A purely archive-wide rule would fail on the third case below, where only one channel is alive.

There are edge cases. If no source kept its direct sound, no source is timed. The timing summary must then say so rather than report a latency and deviation from nothing, so it counts only sources marked timed. The recordings side has its own dead-channel rule, which now also catches noise-only channels and not just those below -100 dB. It feeds judgeChannels and the recordings table, and it keeps dead channels out of the latency estimate. The opposite case also matters: channel 4 alive, all others silent. That must produce wiring findings against the others and none that names only channel 4.

To build these cases the test needs a way to place a bare pulse at a chosen sample of a row, without the distance-based delay. The test runs two variants, one keeping six sources intact and one keeping none. The moved sources get offsets past their direct sound, and channel 4 peaks at sample 479. The test should pin down several things:
- exactly one DIAG_WIRING finding on channel 4, with sources equal to the moved list;
- deadFraction 1.0 for mic 4 and 0.0 for mic 0;
- checked true only for the kept sources.
The all-but-4-silent case should yield seven wiring findings, none of them naming only channel 4.